The comment on `deliverInCopy` no longer matches what it does. It never says what the call returns. It also claims nothing changes when the plan delivers the copy as it stands, yet that plan should be held for the next promotion like any other. The comment should state both, so callers don't misread it.

Today the comment says the plan is held for the next promotion, and that nothing changes when the plan is refused or delivers the copy as it stands. It says nothing about the returned `deliveredWork`. In the implementation, the case where `deliverPlanInCopy` yields no paths now keeps the planned snapshot in `heldCopy_` and the plan in `heldPlan_` before returning. The next promotion then carries out exactly that plan rather than planning again. So "nothing changes" is only true of the copy: the held state does change. I am narrowing the sentence to "nothing changes in the copy" rather than listing the held fields, because those are internal.

I also want the comment to say the call returns the paths it changed along with the lines naming that work. That is probably what `deliveredWork` carries besides `paths`, and I should confirm the field before wording it. The refused branch still returns an empty result without holding anything, so the comment must not imply a refused plan is held. A test should pin down that a plan which leaves the copy untouched is still the one the following promotion uses, and that a refused plan leaves nothing held.